Two places, the folder tree's subfolder listing and the file list box's matching-files listing, each carry their own copy of the code that reads a folder by its names' bytes, stats each entry and sorts by name without regard to case. They should share one reading of a folder, so both list non-UTF-8 names the same way and a fix lands once.

Today subfolderNames opens the folder with opendir on fileNameBytes(folder), skips "." and "..", builds each full path's bytes, stats it, keeps folders and sorts the names case-insensitively. FileListBox::matchingFiles does nearly the same for regular, readable files, then matches patterns on readableFileName. The two loops have already drifted a little: matchingFiles does not skip "." and "..", though those fail S_ISREG anyway. I want one helper in the name-bytes header that returns every entry with its display name, its full path's bytes and whether it is a folder or a regular file. Entries that stat cannot read are dropped, and the list comes back already sorted.

The path bytes must stay in each entry because matchingFiles still calls access on them. Returning only names would make callers rebuild the path and bring back the duplication. Each caller then just filters the list. The tv::media using-declarations in FileListBox can probably go, and the header needs QList. A test should pin down the case-insensitive order, that "." and ".." are left out, that a non-UTF-8 name round-trips through path, that folder and file flags are set right, and that an unreadable folder gives an empty list.